The board's colours are fixed in the code today: squares, board edge, highlights, attack tints, the target ring, and both sides' piece colours. Pieces also come in only one shape, the figurine outlines. Some players want a different colour scheme, or plain discs marked with a letter, which are easier to tell apart at small sizes or on a busy board. I want the board and pieces drawn from a chosen look instead of fixed values. Hit-testing and the bounds used for repainting have to match whatever is drawn, and changing the look must not show stale cached piece images.

Right now the piece painter keeps its colours in a local `Palette` struct with three fields: light, deep and ink. `paletteOf(bool black)` returns one fixed triple per side, and `paintPiece` chooses between them with `code > kBlackOffset`. `paintTargetMark` draws a hardcoded red ring over a pale halo. The board painter and the attack overlay do the same thing with their own file-scope `QColor` constants. None of these callers can ask for anything else, so to make the look selectable, every drawing entry point has to receive it.

In this file, I plan to drop the local struct and alias `Palette` to `PieceColours`, which is the per-side triple from the theme. `drawShape` can then take the chosen palette without being touched. `paintPiece` gets a `PieceLook` that holds a style and white and black colours. It picks `look.black` or `look.white` using the same `kBlackOffset` test as before. The target mark gets its ring ink and halo colour as parameters. I'll also make its comment neutral, since the ring may not be red anymore and the squares may not be dark. The other route would be a global current theme that the painters read. I prefer passing the look in: that keeps these functions pure, lets one process draw two looks side by side, for instance in a preview and the main board, and makes the sprite cache key honest.

The lettered-disc style works on a different geometry, so I'll put its drawing and hit-testing in a separate piece_disc unit instead of adding more to the silhouette code. `paintPiece` returns early into `paintLetteredDisc` and passes the kind and palette. `pieceCovers` and `pieceBounds` both need to take the style as well. Otherwise clicks would land on a figurine outline that isn't on screen, and the repaint rectangle could clip the disc. In `pieceCovers` I keep the order of the cheap checks. It first rejects non-pieces and points outside the box grown by `reach`, and only then hands off to `discCovers`. `pieceBounds` still returns an empty rectangle for an empty box or a code that isn't a piece, whatever the style.

Other code has to follow. The board painter's `paintPieces`, `pieceUnder` and `paintDraggedPiece` pass the look or style down. Square and edge colours come from a `BoardTheme`, and `background()` falls back to `defaultBoardTheme()`. The attack overlay reads its tints and arrow colours from the theme. The fast sprite path is the part that could go wrong quietly. `paintPieceFast` caches rendered images by code, pixel size and ratio, so the look has to become part of `SpriteKey`, both in equality and in the hash. If it isn't, switching styles or colours would keep showing old sprites. Hashing every colour's rgba plus the style covers that. The cache's existing size limit keeps old looks from piling up.

Some edge cases. A white piece with black's palette would be a regression, so the `code > kBlackOffset` boundary has to stay exactly where it is. A disc that fills more of the box than the figurine did needs `discBounds` to report that larger area. The default theme should probably reproduce today's colours exactly, so nobody sees a change unless they pick one. I still need to check that `defaultBoardTheme` really carries over the old constants.

For tests I'd pin down the following. `paintPiece` with the default figurine look renders the same pixels as before. `pieceCovers` in disc style accepts a point near the disc edge and rejects one in the box corner. `pieceBounds` in disc style contains everything actually painted. Two calls to `paintPieceFast` that differ only in the look produce different images, which shows the cache key separates them. And `paintTargetMark` uses the ink it is given.